The test of the navigation bar outliving the program that made it only covers a program that ends or is killed with the bar shown. It does not cover a program whose full-screen window has the bar hidden when it ends, as a video player's would. The shell should clean up that program's tray icon and notification the same way, and the bar should go on for the other programs. The test needs to prove this. The helper program needs a way to put itself in that state.

Today the helper's hold-tray command adds a pure green tray icon and a notification through its own window. If the shell refuses either, it returns 2. Otherwise it sets "aygshell-helper/armed" and pumps messages until "aygshell-helper/end" is set, or for at most 10 minutes. It cannot hide the bar, so the test has no way to reach the full-screen case. I will make HoldTray take a bool. Main passes true only when argc is at least 3 and argv[2] is exactly "full-screen", so a plain "hold-tray" behaves as before. When the flag is set, HoldTray calls SHFullScreen with SHFS_HIDETASKBAR on its window. It does this after the icon and notification are added and before it sets armed, so armed means the bar is already hidden. If SHFullScreen fails, it returns 2 like the other refusals. I am using an argument instead of a separate command so the setup is shared and the two cases differ by one step.

The parameterised test gets two more endings, one where the program ends in full screen and one where it is killed in full screen. It spawns the helper with the extra argument for those cases. With the bar hidden, green pixels on the bar can no longer prove the icons are up. So the test should instead wait until there is exactly one navigation bar and none are shown. The rest of the test still has to check that the bar comes back and the helper's icons go away once it ends. That follow-up may need a look to confirm it holds when the bar was hidden.